When the main window closes, it saves the recent-files list to the settings file. If that file cannot be written, for example because a folder now sits at its path, the list is lost without a word. The user should get one message that names the settings file.

Today the main window writes the recent files, at most five, into the settings file when it is torn down. That write does not seem to report failure, so an unwritable path goes unnoticed. Other places that save settings, such as favourites, the language choice and the tip of the day, are getting the same treatment with message 2341 formatted with the file path. The simplest course is probably to have the settings save report whether it succeeded, and have each caller raise that message. Hiding the message inside the ini class would not suit every caller.

The main-window case is special because the write happens during destruction. The message service must still work at that point, and the message must appear only once, even if several keys fail to write. The test starts the window, computes the expected text from Ini() before changing anything, and replaces the file with a directory. It then resets Fenetre and checks for exactly one message with that text.